Pressing OK in the settings dialog can destroy the existing Quendo.ini when the disk is nearly full. If there is room for the first few settings but not all of them, the old file ends up partly overwritten or cut short. The player then loses their previous player count, names and other choices.

Wanted: if the OK save cannot be written completely, Quendo.ini should stay exactly as it was, byte for byte. A regression test should simulate the nearly full disk. The dialog tests also need to follow the move from numeric language bases to a language value.

Today the dialog's OK handler writes its settings into the ini one key at a time. Each write probably goes through the same path that rewrites the file. A write that fails partway through the sequence therefore leaves a file that is neither the old one nor the new one, and it may even be truncated. The fix is in how OK saves: all keys have to land together, or none of them. The test file is where I pin that behaviour down.

For the test I want a real shortage of space, not a mocked writer, so the actual file code is exercised. Lowering RLIMIT_FSIZE gives me that: writes past the limit fail with EFBIG. I set the limit to the old file's size plus 40 bytes, which leaves room for a few keys but not the full OK output. By default SIGXFSZ would kill the test process, so I ignore it for the duration of the test. A qScopeGuard restores both the original limit and the old signal handler, even if a comparison fails. I assert that setrlimit returns 0 so a silent failure to shrink the limit can't make the test pass vacuously. The test seeds an ini with numPlayers 4 and a player name, changes the state to 2 players, clicks cmdOK, and checks that the file still equals the old bytes. This needs <csignal> and <sys/resource.h>, so it is POSIX-only. I should check that QScopeGuard is already reachable through the existing includes.

One edge case: the limit applies to every file the process writes, including any temporary file the saving code might use. That is fine, because the test only demands that the original survives. It does not demand that the save succeed.

Alongside this, the language code now uses a language value with an index and a base instead of raw multiples of 1000. The name test switches to setCurrentLanguage with Language::fromIndex(1) and resets afterwards with a default Language(). The tidiness data rows become keyed by index, with row names taken from each language's ownName(). The rest of the project's callers need the same conversion, and the frmInfo flags and the language tests are already moving that way.